Colour image output is slower than it should be. For every pixel of a colour frame, the output stage looks up a packed colour word. It then pulls the red, green and blue out with shifts. For RGB/BGR output it also chooses the byte order, and for 565 output it packs to RGB565. These tables never change at run time, so the same few hundred results are recomputed on every frame. The goal is faster colour output with byte-for-byte the same images: identical RGB, BGR and RGB565 values for each colour table.

Today each colour table is a constexpr array of packed 0xRRGGBB words built at compile time. The only access is ColorTableData(kind). The output stage reads that pointer, checks handle->rgbOrder for BGR, and in the per-pixel lambdas shifts out the channels and calls Pack565 for the 565 format. All of that work depends only on the table entry and on the byte order. It does not depend on the pixel.

I will build the finished forms in the same constexpr way, next to the existing tables. For each kind and each byte order there will be an array of four bytes: R, G, B, 255, or B, G, R, 255 when bgr is set. There will also be one RGB565 word array per kind. Two small accessors will return pointers into them. The 565 packing has to reproduce Pack565 exactly. The old code computes (r >> 3) << 11 | (g >> 2) << 5 | (b >> 3). Taken from the packed word, that is bits 19–23, 10–15 and 3–7, so the masks must be 0x1F, 0x3F and 0x1F.

The arrays are indexed by static_cast<int>(kind) in grey, iron, rainbow order. I still need to confirm that the ColorTableKind enumerators have those values, or the tables will come out swapped. A fourth byte of 255 lets a 24-bit writer store four bytes and have the next pixel overwrite the extra one. The header has to declare PixelBytes and the two accessors. The output stage switches to them and passes a last-in-line flag, so the final pixel of each line writes only three bytes. ColorTableData stays in place for the other code that uses it.

A test should compare every entry of every kind, in both byte orders and in 565, against what the old shift-and-pack code gives. It should also check that the byte just past each 24-bit output line is left unchanged.